When a RINEX output is the program's standard output (redirected to a file, appended to one with >>, or piped to another program), the file comes out wrong. Its header is written last, at the start, and a stream cannot seek back there. Such a stream should instead receive each finished file whole, header first, placed after whatever the program has already printed and never over it. The files should match what a run into regular files produces, so piping or redirecting output gives usable RINEX.

Today `StagedOutput::Open` handles a descriptor link to one of this process's streams by duplicating it and writing through as it stands. Another process's descriptor, a device or a pipe is opened and written in place. That works for output written front to back. It breaks in whole mode, where the writer writes the body first and then goes back to offset 0 for the header. A pipe cannot be written at an offset. A file opened with O_APPEND ignores the offset and puts the header at the end. A plain redirected file would have the program's own earlier lines overwritten. So for `Mode::Whole` I stage the output as a seekable file in the scratch folder (TMPDIR), and `Deliver` copies the finished file into the stream in one go.

That needs a primitive that copies whatever is left to read of one descriptor onto whatever the other holds, starting at each one's current position. The kernel's own file-to-file copy is the obvious choice, but it refuses a destination opened for appending, which is exactly the >> case. It also probably won't take a pipe as the destination. So `CopyFileData` must fall back to a plain read/write loop when the fast path is refused. It must cope with short writes and interruptions, return 0 on success, and probably return the errno on failure.

The test should pin down three things for each destination: a regular file, an O_APPEND file and a pipe. First, the copy starts at the source's current offset and not at 0, so I seek past a prefix. Second, the copied text lands after what the destination already held (I seek to its end first). Third, the exact remainder arrives, "the rest". The broader stream behaviour still needs the StagedOutput and RINEX conversion tests.